The LinkTCP program test picks its server ports with its own local helper. That helper binds a loopback socket, reads back the assigned port and closes it. Other tests probably need the same thing and would end up copying this socket code. I want one shared way for tests to get a free server port, and I want this test to use it. Then the logic lives in a single place and any fix to it reaches every test.

Today the test file defines `FreeTcpPort` in its anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, asks `getsockname` for the port the kernel picked, closes the socket, and returns that port. It returns 0 if any step fails. The test `ADictionaryOf2000ValuesIsMirroredWhole` calls it twice, once for the serving program and once for the mirror. It then asserts that both ports are positive and that they differ. The helper is generic and has nothing to do with LinkTCP, so it belongs in the test support folder next to `TempDir.h` and `Wait.h`. I'll move it into a shared header and call it `test_support::FreeServerPort`, and delete the local copy.

The shared version has to keep the current contract: return 0 on failure so that `ASSERT_GT(..., 0)` still catches it. The `ASSERT_NE` check stays because two calls can in principle return the same port once the first socket is closed. The usual race, where something else grabs the port before the program binds it, stays as it is. I still need to add the new support file to the test build. I also need to check whether the socket and `arpa/inet` includes in this file are now unused, and whether other tests carry their own copies that could switch over too.